The profile auto-fill tests reach straight into the profile creation tab's public fields: the buttons map, the details box, the "wait for signup" checkbox, the browser menu and the `profile_processing` flag. The tab is being split into smaller parts, and the auto-fill state will no longer be a public field on the tab, so these tests will stop compiling. They should drive the tab the way a user sees it, finding its widgets on the tab's page. They should read the processing state through whatever owns the auto-fill run. The behaviour they check stays exactly the same.

Today these tests get `ProfileCreationTab&` from `ptab(a)` and touch its members directly. They click `buttons.value("AutoFill")`, read `profile_details->toPlainText()`, uncheck `wait_checkbox`, set `browser_menu` to "Edge", and poll the plain bool `profile_processing`. That ties the tests to the tab's internal layout. The auto-fill logic is moving into its own object, `ProfileAutofillRun`, reached through `ptab(a).autofill()`. It keeps the busy state behind `profile_processing()` and, for the queue test, `set_profile_processing()`. Once that happens the old member accesses stop compiling.

I will handle the state and the widgets differently. The processing flag is genuine run state with no widget behind it, so I bind `t` to the autofill object and call its accessor. That includes inside the `wait_until` lambdas, which now call `profile_processing()` rather than read a field. For widgets I will not expose a new set of public pointers on the run object. Instead the tests look up the tab's page and find children by object name: "profile_details", "wait_for_signup_ready" and "profile_browser_menu". The AutoFill button is found through `find_button` from the shared tab test helpers, by its label. This mirrors what the profile list tests are doing. Those tests define the same `page`/`named` pair and look up widgets such as "profile_platforms_tree" and "profile_stats" by name.

`page(a)` calls `ptab(a)` first and then returns `tabview()->widget(3)`. Calling `ptab(a)` probably makes sure the tab has been built before its page is searched. The list tests use `setCurrentIndex(3)` for the same purpose, and I should check that both routes really give a populated page. `named<W>` reports the missing object name through `EXPECT_NE` when a lookup fails. That makes a renamed widget show up clearly instead of as an anonymous null. The include of the harness header is replaced with the run's header plus the shared helpers header. The helpers header probably pulls the harness in, and I need to confirm that.

The widget lookups must name objects that the refactored tab really sets. If an object name is misspelled on either side, the test gets a null and fails instead of silently passing. `findChild` searches recursively, so these names need to be unique on the page, or the first match may be the wrong widget. Clicking the button still goes through `QTest::mouseClick`, and the test still checks that the button is enabled first. So the path through the UI is, if anything, more realistic than before.

Other tests need the same treatment. The UI queue test sets the processing flag directly before posting a `ProfileProcessingResult`, so it switches to `autofill().set_profile_processing(true)` and polls the accessor. The profile list tests drop their direct access to `open_dialog` and the tree and stats fields in favour of name lookups. A few long assertion lines are only rewrapped.

The assertions themselves must not move. The run must report processing while both prompts are pending and stop after the second one is dismissed. The details box must show "Auto-fill completed. Verify and submit in browser." With the checkbox unchecked, the pre-fill waiting line must not appear in the log. A "Skipped" platform must keep its status. Choosing Edge when it is missing must fail with the engine's text. In the refusal cases the run must never enter processing. Keeping these identical is how I show the split changed structure only, not behaviour.